Printing is moving away from cairo's PDF surface, so a printer DC no longer has a cairo context to draw with. Text set in the built-in faces, such as the layout mark face (return, down arrow, end-of-text and page-break marks) and the synthetic face, still draws straight onto a cairo context. These glyphs then have nothing to draw onto when printing. Screen and bitmap drawing must keep working. Every face should draw through the same drawing interface the DC now exposes, so that marks and synthetic glyphs come out the same on screen, in bitmaps and on printed pages.

Right now the mark face draws each glyph by calling cairo directly. `MarkFace::Draw` takes a `cairo_t*`. For every placed glyph it saves the state, translates to the glyph's position, rotates by the negated style angle and scales by the em ratio times `scaleX`. It then calls `DrawMarkShape`, which sets the line width to `kMarkStroke` and builds paths with `cairo_move_to`, `cairo_line_to` and `cairo_rectangle`, stroking or filling them. `ArrowHead` fills a small triangle the same way. None of this depends on cairo beyond the calls themselves.

The need comes from the DC side. A `DeviceContext` now owns a painter rather than handing out a `cairo_t*`. A printer DC gets a `PdfPainter` built with no document and the paper height in points, and its canvas may have no surface at all. A face whose `Draw` demands a cairo context can't be called for a printer. So the face interface has to take the abstract painter. That means including the painter header here in place of `<cairo.h>`, and turning each cairo call into the matching painter method: `MoveTo`, `LineTo`, `Rectangle`, `ClosePath`, `Fill`, `Stroke`, `SetLineWidth`, `Save`, `Restore`, `Translate`, `Rotate` and `Scale`.

I could have kept cairo for faces and rendered into a recording surface, then replayed or converted that into PDF operators. That brings back the cairo PDF dependency this work is removing. It would also put a second geometry path in front of the writer. Routing through the painter keeps one drawing route. `PdfPainter` already folds translate, rotate and scale into its own matrix and turns points into page coordinates. Its default matrix flips y so that page coordinates run up from the paper's foot. The marks can keep their negative-y design coordinates unchanged.

Some details need care. The order of translate, rotate, then scale has to stay exactly as it is, or rotated and horizontally scaled text shifts. Every `Save` needs its `Restore`, because `PdfPainter::Restore` silently ignores an empty stack, so an imbalance would hide rather than fail. The page-break mark adds two rectangles before one `Fill`. This relies on the painter keeping both subpaths in one path, which `PdfPainter` does by appending to `path_`. Line width is set in scaled glyph space, and cairo applies it in user space at stroke time. I still need to check how `PdfPainter` maps `SetLineWidth` through its current matrix so that stroked marks aren't too thin or too thick on paper. `PdfPainter::Rectangle` builds its rectangle with move, line and close calls, so the fill rule and winding should match cairo for these simple shapes.

Other code must move at the same time. The `FontFace::Draw` declaration changes to take a `Painter&`. The synthetic face gets the same translation. The host-font faces and the text drawing in the GDI layer must hand faces the DC's painter instead of `cr()`. A cairo-backed painter has to cover screen and bitmap DCs with no change in pixels.

Tests should check that mark glyphs and synthetic boxes render into bitmaps pixel-for-pixel as they did before, including rotated and `scaleX`-stretched runs. On a printer DC, drawing each mark should produce path content with the expected move, line, close, fill and stroke operators, in flipped page coordinates. Save and restore should stay balanced across a run of glyphs.